When the link gives up on a frame, it overwrites that frame's first byte in its send buffer so that later re-sends skip it. Anything that looks at the last frame afterwards, such as the give-up report or the session matching it, then sees altered bytes. A frame that legitimately starts with a zero byte is also never re-sent. The last frame should stay exactly as it was handed over, and re-sends should stop only because it was given up. Separately, the rule for how long the worker waits, and whether that wait counts as a reply time-out, should be testable on its own.

Right now the worker loop in `LinkProcessor::run` works out its poll timeout inline. It waits 0 when stopping or when a frame is ready and nothing is held. It waits `heldWaitMs` when `replies_.holding` says replies are still owed. Otherwise it waits the reply time-out. Afterwards it re-derives whether an expired wait was a reply time-out from `waitMs > 0 && !held`. The logic is sound, but it lives inside a loop with a poll and a lock, so there is no way to check it row by row. I will move it into `ReplyAccounting` as one call that takes whether a frame waits to be written, the time and the time-out. It returns both the wait and whether its running out is a reply time-out. The loop then keeps only the stop check and calls `applyTimeoutRule` on that flag alone. `heldWaitMs` can then become private. The outcomes should match the old expressions: held gives the held wait and no time-out, a frame to write gives 0 and no time-out, and idle gives the time-out, counting as one only when it is above 0.

The give-up path in `applyTimeoutRule` marks the frame dead by zeroing `sendBuffer_[0]`, and Resend skips any buffer whose first byte is 0. That corrupts the bytes that the report and the session use to match the frame. It also confuses a real leading zero with "given up". I will keep the buffer intact, record the give-up in a separate flag set on GiveUp, and clear that flag in `loadSendBufferLocked` when a new frame arrives. Resend then writes the buffer unless that flag is set. The old check also skipped an empty buffer. With the flag alone, an empty buffer yields empty bytes, which probably writes nothing, but whatever consumes `bytes` needs a look.

The tests should pin down the held case: after a re-sent frame is answered and handled, the wait with a frame to write is the full time-out and not a reply time-out. Halfway through, it is the remainder plus one, with or without a frame to write. When the hold ends, a frame to write waits 0, and without a frame the full time-out counts as a reply time-out.